The test suites and the PostgreSQL journal benchmark each define their own throwaway printer engine and station view. These copies are near-identical, but they have already drifted: one view splits text on CRLF and another does not. Each copy has to be kept up by hand. I want a single shared set of station fakes that every test and the benchmark use, so they behave the same way.

Right now this test file defines PrinterEngine, which cancels unless the action is Print and the listener's beforePrint(1) accepts. Otherwise it records values.MyFullKiz into handedOver, calls printed() and returns Printed. It also defines NoView, which splits sticker and KIZ text on "\r\n" and renders a 4×4 RGB32 image. The Pg concurrency test has the same NoView. The benchmark has its own Printer, with an `out` list and no check on the action, and a NoView that returns text unsplit and a null image. I'll move one engine, CodePrinter, and one NoView into a shared StationFakes.h under tests/common. I'll keep the name `handedOver`, so the benchmark switches from `out` to `handedOver`.

I won't merge the Pg test's richer PrinterEngine. Its `during`, `onHandOver`, `runs` and `cancel` hooks are specific to that test, so it stays local and only its NoView goes. Two details need a look. First, the shared engine probably keeps the Print-only check, which the benchmark didn't have, so the benchmark's action must still be Print. Second, the benchmark now gets the splitting NoView, which should be harmless. The existing journal tests should pass unchanged. They check that handedOver gets exactly one entry per printed code.